The test sources no longer match the project's formatting style. Some parts were wrapped by hand, such as the QTest::newRow chains, the long QCOMPARE around vhtml::GetAllVar, the one-line else-if chain and the kPieces table. Running the formatter over them therefore produces whitespace-only noise that buries real edits in later reviews. Please bring this test file, and the other test files with the same drift, into line with the formatter's output. Test behaviour, data rows and string contents must stay exactly as they are.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of streamed values. Several of those rows are wrapped by hand, and the break falls in the middle of the chain, so a lone `<< false` or `<< Values{} << false` lands on a continuation line. Other rows already follow the layout the formatter prefers: break right after the newRow call and put the whole value chain on one indented line. The two layouts sit side by side, and that mix is the drift. The same split shows up elsewhere in the suite, in the TWAIN call-order rows and the thumbnail rows, so this is a shared cleanup and not a one-file fix.

The cause is that these lines were written or edited without the formatter being run on them. Nothing is wrong with what the tests check. The only cost is that the next person to run the formatter gets a pile of unrelated whitespace changes. So the fix is to apply the project's existing style, not to invent a new one.

There are a few specific reflows. Short rows that now fit within the column limit move back onto one line, for example "marker needs a character after it" and "unterminated source counts as found". Longer rows break once after newRow. The QCOMPARE around vhtml::GetAllVar breaks after the opening parenthesis so that the whole call fits on one continuation line, with `result` on the line after it. The kPieces initializer gets column padding so its two rows line up. In the view-switching block, the leading `if (view == "plain")` stays on its own line, and each else-if body moves to its own indented line. That matches how the formatter treats the similar if/else pairs in the TWAIN test, so I follow the formatter and do not hand-tune.

I considered two alternatives. One is wrapping these regions in formatter-off comments. That would keep the hand layout, but it leaves the style uneven and the markers would spread over time. The other is loosening the shared style configuration. That would affect every other file that already conforms. Accepting the formatter's output everywhere is the least surprising choice.

The edge cases are all about not touching content. The kPieces entries include a lone quote, an empty-quoted pair, a single space and fragments like "IM" and "rc". Only the whitespace between entries may change. The order and the literals must stay the same, because the random-text generator depends on them and the file notes that the case's own markers are weighted against the other pieces. The same applies to the escaped quotes inside the QByteArray arguments and to the `+ pad` concatenations in the image rows. Macro arguments with commas inside QCOMPARE must keep the same grouping. Row names must not change either, because they identify failures.

No new test is needed, since behaviour does not change. What should confirm the work is that the suite builds and every data row still exists with the same name and values. Running the formatter again over these files should then leave them untouched, which shows they have reached a fixed point.